When a serial port fails to open today, the caller only gets an invalid handle. It cannot tell a missing port from one that another program holds. On Windows, a user also cannot give short names such as "COM12" for ports that need the "\\.\" device form. Callers need to know why an open failed so they can report it sensibly. Windows needs a name-to-device table like the POSIX driver's.

Today CWin32SerialDriver::OpenDevice passes the name straight to CreateFileA and returns the raw handle. The only signal is INVALID_HANDLE_VALUE, and GetLastError is never read. The ISerialDriver comment lumps "missing or held by another program" together. The POSIX driver already looks names up in its own port map. Windows has no such table, so a port above COM9 has to be typed in the "\\.\COMn" form. I'll change the interface so every OpenDevice reports an out-parameter reason, and classify GetLastError into it. Windows reports a COM port held elsewhere as access denied, so that has to count as busy, not denied.

Windows gets an optional map from port name to device, passed to the constructor. A name not found in the map still opens as given, so existing callers keep working. A null name must skip the lookup. Every override needs the new signature, including the POSIX driver, the slot and logging wrappers, and the simulated line in the tests. Tests should pin down that the mapped name reaches CreateFileA and that a busy port reports busy.